Loading an embedded SubRip subtitle track waits until ffmpeg has finished extracting the whole stream, and only then decodes all the bytes at once. On long videos this leaves the caller idle while the cues pile up. SRT cues should be decoded as ffmpeg writes them, so the work overlaps with the extraction. The resulting document must be exactly what decoding all the bytes at once gives. That covers byte order marks, "\r\n" and lone "\r" line endings, multi-byte UTF-8 and malformed or truncated UTF-8, however the output happens to be split into chunks.

Today SRTCodec::decode runs text::decodeUtf8 over the whole buffer, normalizes line endings, and walks the text. It cuts a block at each "\n\n" and decodes it with decodeBlock. The loop runs while from <= size, so a final block (possibly empty) is always decoded. Nothing can be decoded until every byte is present. The only way to get bytes out of extractSubtitleStream is the finished QByteArray.

I want a decoder that is fed chunks and finished once. Then decode itself becomes "feed everything, then finish", so there is one code path and the two cannot drift apart. Chunk edges raise several problems. A UTF-8 sequence can be split, so I keep a stateful QStringDecoder rather than decoding each chunk. Only one byte order mark is dropped, matching decodeUtf8, and only at the start of the first non-empty text. A trailing '\r' may be half of "\r\n", so I hold it back and prepend it to the next chunk's text before normalizing. At finish, the held '\r' becomes a line feed. Cutting is sound because the first "\n\n" after a block's start, once seen in the normalized text so far, is the same one the whole-text search would find. Every complete block can be decoded and dropped from the pending string.

At finish, a truncated sequence has to fail just as the whole decode does. I push a "\n" through the decoder so it reports the cut-off sequence, check hasError, and discard that line feed. After that, the remainder is decoded as the last block. I give up the reserve based on counting " --> ", since the total is unknown up front.

Around this, extractSubtitleStream needs an onBytes callback. The child-process loop has to wake on ready-read when a reader exists, instead of only polling for the process to finish. The embedded-subtitle loader uses the streaming decoder for SRT. ffmpeg should be told not to flush every packet to the pipe. Tests should feed many inputs in piece sizes from 1 up to 64 and compare the cues, format, metadata and style with the whole decode. The inputs include CRLF, CR, one and two BOMs, runs of blank lines, multi-byte text and malformed time lines. Broken UTF-8, including a sequence cut at the very end, must fail in pieces as it fails whole.